The engine's text is treated as pure GBK, so a character that code page 936 lacks cannot appear in it. Such a character either becomes "?" or is cut into stray bytes when lines are scanned. Books with rare CJK characters, and marks typed with such characters, therefore lose text. Worse, a "?" in a mark reads as any byte. The engine's text should be GB18030: four-byte characters are kept whole and stepped over as single characters. Output can then be written as GBK-with-GB18030 or as UTF-8 without losing anything.

Today char_len knows only two lengths. A lead byte 81..FE followed by a trail byte 40..FE is 2, and anything else is 1. In GB18030 a four-byte character is a lead byte, a digit 30..39, a lead byte and a digit. Because digits are not trail bytes, the present code walks such a character as four separate one-byte characters. Its second lead byte then stands alone as a one-byte character, and a search for a digit could stop inside it. Once marks and source text carry GB18030 forms, every walk that goes through char_len has to see the four bytes as one character.

I keep the change inside char_len and add an is_digit_byte helper. A trail byte still means 2. If the second byte is not a trail byte, I accept 4 only when it is a digit, the third byte is a lead byte, the fourth is a digit, and i + 3 < s.size(). Anything truncated or malformed falls back to 1, the same as a lone lead byte does now. I don't add a separate GB18030 walker. The four-byte form slots into the same lead-byte test, and adding it here spares every caller from changing.

The header comment needs to say what still holds for ASCII searches. No byte of a longer character is below 30, and its digits never follow an ASCII byte, so ASCII searches stay correct unless they look for digits. Digit-matching code probably still needs a look. Tests should pin char_len at 4 for a full four-byte character such as 95 32 82 36, and at 1 for one truncated at the end of the string or with a non-lead third byte. They should also check that 2 still holds for ordinary pairs.